The main window's command facade falls short of what its controllers can now do. A file handed over by a second start, or dropped on the window, is always loaded as whatever kind gets guessed. The command line, by contrast, can name the file's kind and a time offset, and the handover should carry those too. The phase plot can only be asked for with a period and an epoch, so a Fourier model of chosen harmonics cannot be drawn over it. The window also cannot ask which model is drawn or which download file lines are loaded. The file also lacks its license header.

Right now MainWindowCommands is a thin forwarder. DropFile(path) runs Command::DropFile and calls loads_->DropFile(path). ShowPhasePlot(period, epoch) starts from a "The plot is busy." refusal and overwrites it with whatever period_->ShowPhasePlot returns. The controllers are gaining more. LoadController::DropFile now takes an optional ObservationFileKind and an optional time offset. It also keeps a DownloadSource for Save as Download File. PeriodController now has a Fourier model it draws as an overlay. None of this reaches the facade, so frmPlot and the tests cannot get to it.

I'm keeping the facade's existing pattern and not adding a new command path. DropFile gets the two optionals, and the header defaults them to std::nullopt. That way existing callers that only pass a path keep their current behaviour, and a second start can pass along what its command line said. Inside the same Run lambda I forward all three values. ShowPhasePlot gets an int harmonics, which the header defaults to 0, meaning no model. It goes to period_->ShowPhasePlot, and the refusal text is handled exactly as before. The two read-only accessors, downloadSource() and periodModel(), just return the controllers' pointers. Both are null when there is nothing to return. Neither goes through Run, because reading does not need the command gating. I add the GPL-3.0-or-later SPDX line at the top, as the other files get.

The header needs a forward declaration of FourierModel. It probably already has DownloadSource and ObservationFileKind available through its includes, but that needs a check. Tests should cover several things. A DropFile with an explicit kind must override the guess, and a three-column drop with an offset must apply it. ShowPhasePlot with harmonics 0 must leave periodModel() null. With harmonics above 0 the model must be exposed. A refused plot must still return its refusal text. downloadSource() must be null after loading a non-download file.